Device operations still report failure in two different ways. Opening, switching mode, reading the mode table and setting HDR signalling each return a bare error-code string and write the message through a separate out-parameter. Painting a patch returns its own result enum, which the server turns into a code and message by hand. Because the code and its message travel apart, they can drift, and the server needs glue for each case. I want every operation to return a single result that carries both, while the codes and messages the host sees stay exactly as they are.

Today setSignalling, switchMode, openDevice and readModeTable each return a std::string code and fill a std::string* message. The code is empty on success and otherwise one of the constants kBadRequest, kNotOpen, kUnsupported, kFailed and the rest, defined next to the held device. showPatch returns ShowResult instead, and the server's answerShowFailure maps kNotWritable and the display failure onto kFailed with its own wording. So one idea, "this failed with this code and this text", has two shapes. The pieces can be split apart at any call site, and each server handler has to stitch them back together.

I am replacing both shapes with one value that carries the code and the message together. On the server side this becomes answerFailure(failed), which calls errorLine on that value. The string code constants and the fail helper in the device-hold source go away. The paint functions return the same kind of value, so the server no longer needs a separate path for a failed show. I prefer this to keeping the out-parameter and adding a code to ShowResult. That would still leave two conventions, and it would still let a caller read a code without its message.

This test file for held signalling has to follow the change. Its signal() helper currently returns setSignalling's code and fills the member message. I want the tests to keep reading as they do now: compare a code, then compare the message separately. So I am routing the new result through a small test-side conversion, codeOf, which returns the code string and writes the message. The same wrapper goes around switchMode and openDevice where the tests check their messages. showSomething only needs to know that the paint succeeded, so it asserts that the result's text() is empty rather than comparing against ShowResult::kShown.

Since the named code constants disappear, the expectations use the literal wire strings: "unsupported", "failed", "bad_request", "not_open". That is probably better than what the tests did before. They now pin the exact codes the host receives, not whatever a constant happens to hold. Every message string stays the same. That matters most where the text is composed. One case is the switch whose frame refuses the metadata interface and reports that the frame is now SDR. Another is the case where the second DisplayVideoFrameSync fails after the signalling was set and the result is "failed" with its own message.

There are edge cases the conversion must not disturb. In ValuesAreCheckedBeforeTheDevice, value checks must still answer bad_request before the not-open check, and the not_open case must still write no log lines. So the new result must not add logging or reorder the checks. The restore paths also need care. A failing set restores the previous signalling, a failed restore leaves plain SDR, and a first refused value leaves nothing to restore. All of these must keep their exact messages and their effect on gSignalling. On success, codeOf should probably leave message empty, because several ASSERT_EQ("", ...) lines print message as context.

Other places have to change together with this. The switch-mode tests need the same wrapping. The server has to drop answerErr and answerShowFailure in favour of answerFailure and answerBadRequest. It should also use kNoApiMessage for the no_api answer instead of repeating the text inline. The paint and show headers the server includes probably need a look as well. The tests here should pin down, for each path, both the wire code and the full message. They should also keep checking that a failed or refused request leaves gSignalling where it was.